The time-space signal strip can show its timing and hold each direction's arriving platoons, but it cannot say what happens to them. There is no way to ask which platoons leave the signal, which wait in queue, what share of traffic is stopped, how much one green window serves, or whether a cycle fails. The strip should answer this for forward and backward arrivals separately, so that a corridor can pass traffic from signal to signal. Also, a hidden strip should let its parent show through instead of leaving an unpainted patch.

Today the strip stores FFwInput and FBkInput and keeps FGreenStart/FGreenEnd current through TimingChanged and SyncWidth. It never runs the arrivals through those windows. The passage itself belongs in the pure model function, model/Passage's PassPlatoons, which takes the green windows, the window count, a capacity and the strip width. Keeping the logic there lets it be tested without a widget. The test loads the 115-second junction straight through ComputeGreenWindows and WindowCapacity. The widget then only feeds in its own state: FNumberOfBands + 1 windows and a Capacity() built from WindowCapacity of red, green and yellow. It stores the resulting queues and stops in FQueueSet and FStops. Only the flag for the direction being run, FFwCycleFailure or FBkCycleFailure, is written.

I call SyncWidth first because the windows depend on the current width. Each call reruns the passage rather than caching it, since timing or width may have changed in between. GetFwQueues and GetBkQueues therefore run the passage and discard the departing set. The shared queue and stops fields always describe the most recent run, whichever direction it was. The header comment has to say so. Separately, SetVisible now toggles WA_OpaquePaintEvent, because a hidden strip paints nothing and must not claim to be opaque. Tests should pin down the boundary cases: a platoon that ends exactly at the end of green, one that starts exactly at it, one that starts at 0 with exactly the capacity, and tails cut over into the next window. They should also check stops fractions and cycle failure.